Message boxes show the premiums' help texts badly: those texts break their lines with a bare carriage return, and that does not show as a new line, so the help runs together. The dialog should show each intended line on its own line, whatever line ending the text uses.

Today QtDialogs::show hands the text of a plat::MessageDialog straight to QMessageBox after QString::fromUtf8, and sets Qt::PlainText. The premiums' help texts end their lines with a lone CR, and the help box does not show those as line breaks. That breaks the layout of the help box. The fix belongs here, in the one place every message dialog goes through, not in each help text. That keeps the texts as they are, and any other caller with CR endings is covered too.

I convert the text into a QString and normalise it before building the box. I turn CRLF into LF first, and only then turn any CR left over into LF. The order matters: the other way round would make every CRLF into two line breaks. The caption stays as it was. A test should open a premium's help box and check that its text reaches the QMessageBox broken into separate lines.